Calling wkeJsBindFunction a second time with a name that is already bound adds another native function for it. A single page call then runs both the old and the new function. Binding a name again should replace its function and parameter, so only the newest one runs.

Today wkeJsBindFunction always pushes a new Binding onto g_bindings and injects the page-side script for the name again. OnCall walks a copy of g_bindings and calls every entry whose name matches. A name bound twice therefore fires twice, and the earlier param (the stale state) still receives calls. Callers that rebind, for example after a page load, end up with duplicate invocations. The fix I want is to look for an existing entry with the same name first. If there is one, I overwrite its fn and param and return early, without pushing a second entry and without injecting the binding script again. The page function that already exists keeps working because it dispatches by name. With at most one binding per name, OnCall calls one function at most, and I'll note that there.

The test goes in the click-on-the-link case. After the page opens, it binds adClick to a separate stale Calls object, then binds it again to calls_, and clicks the link. It checks that calls_ receives the arguments one, 二 and three as before, and that stale.seen stays empty.